The demo data's seeded damage write-offs reduce stock on regular demo items such as Napa and Seclo, so the rest of the demo no longer has the stock it was set up with. Write-offs should touch only the items the write-off seeding adds for itself. The test should check the stock it actually expects.

Today seedWriteOffs inserts three expired items: Tofen with 40, Domiren with 25 and Fenadin with 18. It then records two expire write-offs against Tofen and Domiren, plus two damage write-offs against napa500mgtablet10x10pcs (20 units) and seclo20mgcapsule10x6pcs. That last pair eats into the main demo's stock. The test pins this with Napa dropping from 850 to 830. I am moving the damage write-offs onto Tofen (2 units) and Fenadin (1 unit), so every write-off stays inside the items this seeding adds. While doing that, I am reusing DemoItem for those rows instead of the separate Expired struct, so they carry an alert level, a rack and a barcode like the other items.

The test assertion has to follow. Napa now keeps its stock, so the check moves to Tofen, which gets both kinds of write-off: 40 minus 10 expired minus 2 damaged, giving an htl of 28. That one number shows that both write-off kinds lower stock on the same row. The existing checks for at least two damaged entries and newest-first ordering should still hold with the two new damage rows, though that is worth a quick look.